The optimisation run on the Chongqing rock-socketed pile forms still works as if the user pressed "计算" for every combination. The run then reads each result row back from the input page's fields, and this applies to both the socket resistance form and the soil form. Each combination should instead be calculated without being shown, and its row built from the calculated values. Only the run's last combination should be shown. Afterwards, the status label colour and the slope checkbox must end up exactly as they would after pressing "计算" on each combination in turn.

Today `CqPileOptimisation` takes an optional `CombinationCalculator*`. `TZKW_FRM_CQZJ1` passes `nullptr` even though it already has a `writeRow`, and the soil form calls it with no calculator at all. Without a calculator, the description's columns are `ResultCell::TextOf` readers on the input edits, plus `Computed` lambdas for the section word, c|b, the strength basis, frk/fuk and the process cell. The soil form adds more readers of the same kind: `PercentOf` over the limit and capacity edits, and `Flag` over the downdrag and side checkboxes. Every row therefore depends on "计算" having just filled the page.

The comment in `optimisationDescription` says why CQZJ1 was never switched over. If a run shows only its final combination, the status label can keep a different colour than a run of clicks would leave. This happens because the label keeps the colour of its last message whenever a later calculation only empties it. I can fix that in `CqPileForm` and then make the calculator mandatory. To do that, I add a `runMessageColour_` that records each calculated combination's `messageColour`. `showCalculated` applies it before `show(last_)`, so the last combination inherits the colour that the earlier ones would have left. A new `calculateForRun` does `last_ = calculate()`, records the colour, and returns false when either the socket calculation or the soil part is refused.

With that in place, the nullable parameter goes away. The header becomes `CombinationCalculator&`, and both forms pass themselves. The column cells become `ResultCell::Empty()`, except the pile number, because the calculator writes everything else. I considered keeping the pointer and only flipping CQZJ1, but that leaves the read-from-page branch alive for nothing. It would also keep the `if (calculator)` fork in `enumerate`. That fork currently either defers the slope restore or sets the checkbox immediately. Now `enumerate` always calls `restoreSlopeAfterShowing(*slopeAtStart)`. The exception path still puts `ckb_ystj` back at once and rethrows.

A leftover from a previous run must not leak into the next one. That covers both the deferred slope state and the recorded colour. A `runStarts` therefore resets both, and `enumerate` calls it where it used to clear the slope with `nullopt`. Refused combinations still keep their rows with running numbers, because `plainNumbersUntilFinished` stays set.

For the soil form to reuse the first twelve cells, I move CQZJ1's row body into `CqPileForm::writeSocketCells`. It writes from `last_.values` and the combination, and it takes the process index from `v.input.processIndex` instead of the combo box. CQZJ1's `writeRow` then appends only the empty remark. The soil form needs its own `writeRow`. It writes the socket cells, then Qgn, the limits and their shares, the remark, and the two hidden switch flags, all from `Values::Soil`. So `PercentOf` turns into a `PercentText` over strings, and `Flag` disappears. `SoilValues` becomes an alias of `Values::Soil`, which lives inside the calculated values. The soil hooks become const calculations (`addSoilSideResistance` and `addLoadLimits`) plus a separate `showSoilSideResistance`, so a run can calculate without touching the page.

A test should run a multi-combination optimisation on both forms and compare every cell with what pressing "计算" per combination produced. That includes the "-" in c|b for circles, the "-" percentage when a capacity is zero, and the 0/1 switch columns. It should also include a run where an earlier combination sets a coloured message and the last one produces none, and check that the label colour matches the click-by-click result. Further cases are that `ckb_ystj` is restored after the last combination is shown, that it is restored immediately when enumeration throws, and that a second run does not inherit the first run's colour or slope.